The drill window can only hold a run observer that something else keeps alive and removes before the window goes. A listener that exists only for one window therefore has no natural owner. The window should be able to take one and keep it for as long as it lives.

Today DrillWindow stores a raw DrillRunObserver pointer through setRunObserver. Its comment says the observer must outlive the window or be taken away before it goes. That suits a long-lived listener. For a per-window listener it forces the caller to keep a separate owner and track the window's lifetime. So I am adding a second setter that takes a unique_ptr. The window stores it in a member and points runObserver_ at it. That way tell() and every other use of runObserver_ stay as they are, with no second dispatch path.

There is an edge case. If setRunObserver is called after an owned observer has been set, the owned one stays alive but silent until the window dies. That is harmless. I also need to check whether passing null to the new setter should clear things, which it does here because get() returns null.

A test should give the window an owned observer, run a question so questionShown fires, and then destroy the window. It should also replace one owned observer with another and confirm the first is freed. The questionShown signature is changing alongside this, so test observers need updating.